The UI test fixtures each carry their own copies of the same helpers: an owning deleter, the language code-page text converter, image-list "shows" checks, layout read/write, and class registration. These copies have already drifted apart. The suites should share one set of helpers so they behave the same and are kept up in one place.

Right now the main-window fixture header defines its own FreeDeleter and Owned alias and declares InLanguage, which it implements as Utf8ToCodePage with 1251 for Russian and 1250 otherwise. Each test file also has a private Shows check, and these already differ. One version returns false when GetBitmap fails or when the graphic is not a TBitmap. The other ignores GetBitmap's result and compares through Picture()->Bitmap(). The link-frames fixture holds yet another InLanguage along with its own registration sequence. SetUp in the main-window fixture registers localization, common controls, layout resources and the common peers by hand, but in a different order from the link-frames fixture.

I'll pull these into the shared yorde::test fixture and have this header pull in InLanguage, Owned and Shows with using-declarations, so the mainwindowtest callers don't change. Registration goes through RegisterFormTestClasses, which takes a callback for the library-specific classes. That callback must run after the common peers and before RegisterLayoutResources. The main-window tests should keep passing unchanged. Shows especially has to fail cleanly, not crash, when the image holds no bitmap.